The price tool can only price a call by its time, so for schemes that charge for data beyond a monthly allowance it says nothing useful about what a mobile data call would cost. I want to be able to tell it how many bytes the call receives (from 0 up to 10^12) and optionally how much of this month's allowance is already used. When I leave the allowance out, it should default to what the call log beside the settings file records. Its log output should then match what the metering would write.

Today PriceTool::price and compare take only settings, a scheme, the start and the duration, and PriceOptions carries just the scheme, start, duration and settings path. The call the tool simulates ticks once a second against a clock, but nothing feeds it any link traffic. So a scheme with PricePerMB, DataStepKB and AllowanceMB set always comes out as if no data moved. Whatever counts allowance in the real metering also never gets asked.

I'll give PriceOptions a byte count, with -1 meaning not given, and an optional used-MB figure. I'll pass a small CallData struct into price and compare, defaulted so existing callers keep working. It holds the bytes, the allowance already used for each of the kSchemeCount schemes, and whether the link counts bytes so they get logged. Rather than compute data charges separately in the tool, I'll drive the same engine with a fake DialUpNetwork. It reports bytes * s / T received after s of T seconds, split as whole T's plus a remainder to avoid overflow near kMaxBytes. A MonthLimitEvents stub returns the used bytes. That way the price and the logged line stay the same code path as real calls.

When --used is absent, the tool reads the log beside the settings file. The month-bytes computation currently lives inside MeterWindows::loggedMonthBytes, so I'll move it into a shared monthBytes helper that both can use. Bad input must exit with kExitBadInput: bytes above 10^12, negative bytes, and a non-numeric --used. Tests should pin the exact log line for half the allowance used. They should check that log-derived usage counts only this billing month's calls of the same scheme. They should also check that a partial MB over the allowance is charged as a whole step.